When the global-to-storage rewrite cannot bind a global memory access, the only trace is a log message. It says nothing about which guest instruction was affected. Accesses that find no storage buffer, or that would need one beyond the 16 a shader may bind, should be reported to the GPU accessor under the guest instruction they came from, LDG, STG or ATOM at its address, together with the reason. Each instruction should be reported once, even when it produced several IR accesses. Users can then see which shader instructions silently read zero or drop writes.

Today the LDG, STG and atomic emitters append Load, Store and atomic operations on StorageKind::GlobalMemory. Nothing ties those operations back to the guest instruction or to context.CurrOp.Address. By the time GlobalToStorage runs and gives up on an access, it can only Log a failure message. It has no mnemonic or address to report through the accessor, unlike ReportLeftOut, which reports untranslated instructions directly at emit time. The fix has to capture the origin when the operation is created.

I'll add a small helper beside ReportLeftOut that hands the most recent operation, context.Operations.back(), to the resource manager with a mnemonic and the current address. The pass can then look the origin up and report by instruction. I call it right after each global Load in EmitLdg's per-word loop and after each Store in EmitStg. In EmitAtomicOp I call it only when the kind is GlobalMemory, because shared-memory atomics go through the same builder and must not be tagged. The global compare-and-swap path in AtomCas gets the call too, under "ATOM". Recording per operation rather than per instruction matters: a vector LDG or STG emits several words with the same origin. The resource manager has to deduplicate so that each instruction is reported once. An operation with no recorded origin should not be reported at all.

Other parts have to change as well. The resource manager needs to store the origin and report omissions with a reason. The accessor interface needs a ReportGlobalMemoryOmitted taking StorageBufferLimit or NoStorageBuffer, and the fake accessor needs it too. GlobalToStorage should report StorageBufferLimit where it fails to reserve, and presumably NoStorageBuffer where no buffer is found, which still needs a look. A test should fill the 16 bindings, leave some accesses without a buffer, and check the following. Two stores sharing one origin report once. Untagged accesses are silent. The reasons are distinguished. The existing log messages are still emitted.